The simulated terminal cannot follow the library's name and voice commands. Sending a name, renumbering a person's name, deleting all names, sending a voice record and deleting voice records all go unrecorded, so nothing can check that these functions reach the terminal correctly, over serial or LAN. The terminal should keep names by person number and voice records exactly as the bytes arrive, including GBK and CP1252 text with odd bytes. Deleting all names should send its second 0x06 once the work is done. Tests can then confirm byte-for-byte delivery and that over-long names never reach the wire.

Right now TerminalSettings keeps the clock, machine number, password, lock number, answer byte, persons, SNs and SN length. The block table handles 0x0E only as the backup command: a one-byte payload sets backupMode and anything else is ignored. A 0x14 payload is just an option, and 0x06 is just the door switch. The deletion-of-all-names command 0x05 has no exchange that gives a second answer. So the name and voice functions can be called but leave nothing a test can look at.

I'll add names to State as a map from person number to the raw Bytes, and voices as a map of a new Voice struct that holds 13 uint16 fields plus the text as received. Records are filed under field 2, meaning index 1 of fields. I keep the text as bytes, not as a string, so the GBK name and the CP1252 name with its zero byte and 0x80 compare exactly. The commands share codes, so I tell them apart by payload size. In 0x0E, one byte is the backup mode, and two or more bytes are a person number followed by the name. In 0x06, a 4-byte payload is a renumbering, which moves an existing name from the first word to the second. Other sizes stay with the door switch in lastBlock. In 0x14, a payload counts as a voice record only if it is at least 17 bytes long and exactly 17 plus the length byte at offset 16. Fields 2, 3 and 5 are words and the rest are single bytes, for 16 bytes in all. 0x15 deletes the voice for the given number, and 0 clears every voice.

For 0x05, the acknowledgement is followed by a second 0x06 after the scripted working time. A small SecondAnswer exchange sends that byte and passes any bytes that arrive after it on as leftover. To pick the answer it needs answerTo(command), which returns the scripted Answer or a default one. It runs under the existing mutex, so I declare it alongside the friends. The comment on installTerminalSettings has to list the new meanings.

The tests should pin down these cases. Names in GBK and CP1252 arrive unchanged. Renumbering moves the name to the new number. A null LAN name stores an empty entry. The host's counted string keeps its reference count. A voice's text and its last field arrive intact. Deleting one voice and deleting all names empty the maps. A name that is too long is refused with nothing sent.